Running this benchmark with --help, or with a mistyped option, only works once the demo database can be opened and the preview built. Without them, the run fails on the database or the preview first. Asking for help should need no database, and a bad argument should be reported before any setup is done.

Today main makes a temporary settings directory, constructs QApplication, sets up the application, writes the date range and builds the preview form. Only after the preview check passes does it call benchmark::Initialize. So --help is not handled until everything has opened, and if the database or preview is missing the run ends with "no preview" first. A bad flag is never reported, even after all of that work. I move benchmark::Initialize to the very top of main, so --help is answered before any settings, database or Qt setup. The sibling benchmarks follow the same pattern.

QApplication still has to see argv so that Qt can take its own options. After QApplication is constructed, I call benchmark::ReportUnrecognizedArguments and return 2 if anything is left over. This exit code stays distinct from the 1 used for a missing preview. A test should check that --help exits without a database, and that an unknown flag returns 2 before any connection attempt.